The large-input cases of the Y-file benchmarks stop at 8 MiB, which is smaller than the big files we want to measure reading and opening against. The upper sizes for both the line-reading and file-opening benchmarks should go up to 10 MiB. That way the numbers reflect realistic large inputs.

BM_ReadYLines and BM_OpenYFile each run two sizes, 1 << 20 and 8 << 20. The argument is probably the generated file size in bytes, so that is 1 MiB and 8 MiB. I want the large case at 10 MiB, so I am changing the second Arg to 10 << 20 for both. The small case stays at 1 << 20. BM_OpenYFile keeps Iterations(1), and both keep millisecond units. The model benchmarks BM_BuildModel and BM_OpenManyRegisters do not change.

I could add 10 MiB as a third argument, but that would make the runs longer without any clear benefit, so I am replacing 8 MiB instead. Results from before and after will not line up at the top size, which is fine.

I still need to check that the benchmark bodies build their input from state.range(0) with no hidden cap. A limit in the generator or reader below 10 MiB would quietly clamp the file, or fail outright.